The `--screen` option accepts screen sides down to 16, but the display cannot have a side below 64. The limits also live in two places that disagree. Without a GPU, every present sends the whole window through a software GL texture, which is heavy for the small areas actually flushed. Screen sizes should be accepted or refused by one set of limits that the display honours. Software-only machines should show just the flushed rectangles.

Today this header describes the screen as shown through a streaming texture that only flushed rectangles update. That is no longer the whole story once the SDL side keeps a plain RGB565 surface as the mirror when there is no GPU. That mirror is blitted into the window surface, and only the flushed areas are sent. So the header comment has to say the mirror is shown through either path. The size limits are the other problem. The SDL backend has its own minimum side of 64. The frame window's option parser has 16 and 8192. A `--screen` of, say, 32 wide passes the parser yet gets a window that the window system will not give.

I put `OS_DISPLAY_MIN_SIDE` (64) and `OS_DISPLAY_MAX_SIDE` (8192) in this shared header rather than keeping local constants. Then the backend, the parser and its error message all read the same numbers. The `os_display_get_size` comment should promise each side is at most the maximum, since a bigger window is taken at the maximum. The parser's local constants go away. Tests should pin that 63 is refused and 64 accepted, and likewise 8192 accepted and 8193 refused. They should also check that the reported size never exceeds the maximum.